Today the start-up sequence (information switch, debug text box, building the main form while delivery is silent, showing it, switching delivery on) lives only inside the whole-program run and ends in the message loop. Other entries of the program, such as a phone page or a test harness, need the same start-up without the loop. They also need a chance to see the shown form before any event can reach it.

RunProgram now creates a Preparation and checks for the information switch, showing the info box and returning 0 if it is there. Otherwise it installs the debug text box. Then, in a block, it makes a ClassMainForm while delivery is silent, calls ShowApplicationWindow, calls EnableDelivery, runs the init procs and marks "show", and only then runs the application loop. No caller can stop before Application::Instance().Run(), and no caller can act on the form between showing it and delivery going on. I will split everything up to the loop into StartProgram. It returns the form as a unique_ptr, or null when the information switch was given. It also takes an optional plain function pointer that receives the form right before EnableDelivery.

RunProgram keeps the Preparation and runs the loop only when a form comes back. That way the info-switch path still ends without a form or a loop. I declare StartProgram in the header and forward-declare ClassMainForm there so the header does not pull in the form. A test should check three things: with the switch, the result is null and the hook is never called; without it, the hook sees a shown form while delivery is still off; and the "show" milestone comes after delivery is on.